The large-folder benchmark only says when the whole layouts list is full. What users notice most is how soon their own layouts show up, and those are now meant to be read and listed before the layouts that came from elsewhere. The benchmark should also put one small layout of the user's own into the big folder, placed last in the folder's order. It should then report how long that layout takes to appear in the layout combo, next to the existing figures, so a slowdown in listing the user's own layouts shows up in the numbers.

Right now benchLargeFolder fills a folder with generated layouts, and each is written through a QSaveFile. It then runs three times. Each run builds a CZQNum, stops m_StartTimer and waits until layoutFolderReady(). It records how long that took, along with the longest still period from the StillProbe and the PSS. The printed line gives the median still time, the slowest, the file count and "list full after". Nothing measures the user's own layouts on their own, so listing them first is neither exercised nor timed.

I will add one more layout from initialDefSetting, named "zz own", so it sorts last in the folder and only shows up early if it really is read first. It has to be recorded as the user's own with FileTrial::recordOwn. That record is by content, so the bytes recorded and the bytes on disk must be identical. I serialise it into a QBuffer first, write those exact bytes through QSaveFile, check the written size, and record the same bytes. The other way, writing the file and reading it back, costs an extra read and leaves room for the two copies to differ.

In each run, before the existing wait on layoutFolderReady, I wait until m_NumerologistCombo->findText("zz own") is above 0. Index 0 is probably the "Default" entry. I take the time from the same timer into a new ownListed vector, which is sorted like the others and whose median is printed before "list full after". If writing the file fails, own stays empty and the wait simply runs to kHangGuardMs. That shows as a long figure but does not hang the bench. Afterwards I remove the file, so the later Report Manager part of the bench does not see a layout it was not written for. Removing an empty path should just fail quietly, though I still need to check that.

The bench only measures; it asserts nothing. The ordering itself is pinned by the unit test: an own layout named last in the folder is listed right after Default, both at start-up and after a later full read. Without it, the folder's own order stays. The Report Manager test's expected list also has to move its newly added layout to the front.